Each test suite builds its input recordings from scratch every time it runs. This track-cost suite, for example, makes six seconds of 640x480 synthetic video and three recorder MOVs from it. Several other suites regenerate their own routes and pictures with mkrec in the same way. That is slow, and the cost is paid again on every run and in every process, even though these inputs never change. The generated recordings should be made once, reused by every case and every run, and treated as read-only. Anything a case writes should still go to its own temporary folder.

Right now SetUpTestSuite in TrackCost creates a TempDir. Into it the suite writes v.mov from MakeSyntheticVideo (6 seconds, 640x480), then plain.mp4 and gps.mp4 through WriteRecorderMov with the Plain and FreeGps layouts. It then sets freeGpsPlace to MediaData and writes scanned.mp4. Every step is an ASSERT_EQ against an empty string, and everything lives in dir_, which is deleted in teardown. The tests read those files, and AnUnchangedRecordingIsReadOnce also writes copy.mp4 into the same folder.

The slow part is encoding the video. Its output depends only on fixed parameters, so rebuilding it each run is wasted work. The same pattern shows up in the repair, camera and clip suites. I want one shared helper in a new SharedFixtures.h, called as SharedFixtureFolder(name, maker, ...). It hands back a folder that the maker has filled, or an empty string if the maker failed. The suites that drive mkrec also pass MKREC_PATH, probably so that a rebuilt tool makes the cached fixtures stale. How that staleness is detected, and whether concurrent processes are safely serialised, belongs to the helper and needs a careful look there. This file only relies on its contract.

That contract changes the shape of the maker. ASSERT_* cannot be used inside a function that returns bool, so the generation moves into a static MakeRecordings(const std::string& folder) that returns false on the first failure. The three calls are chained with || on the emptiness of the error strings, and the last step is returned directly. The paths become string concatenations on folder. SetUpTestSuite stores the result in a heap std::string* fixtures_ and asserts it is not empty. Because the failure messages are no longer reported one by one, a broken generator shows up only as that single assertion. I accept that trade.

I considered dropping dir_ entirely, but one case still writes: it copies gps.mp4 to copy.mp4, then overwrites that copy with plain.mp4 to check that the cache reads the file again. Writing inside the shared folder would corrupt the fixtures for later runs. So dir_ stays as the per-run scratch space. fixtures_ is only ever read, and I will say so in a comment. A small Shared(name) accessor keeps the call sites readable. The copy_file sources switch to Shared(...) while the destination stays in dir_. Teardown deletes both pointers, and fixtures_ needs its definition out of line, initialised to nullptr.

One subtlety is that the tests measure bytes read and rely on the cache's notion of "unchanged". Shared files are never modified after they are made, so repeated runs see identical files. The first-load check, EXPECT_GT on bytes read, still holds because each TrackCache starts empty. The size check that plain.mp4 is larger than 400 KiB depends only on the generation parameters, which stay the same.

The existing tests should keep pinning the same behaviour. A recording without GPS costs under 64 KiB to read. scanned.mp4 still yields a FreeGps track with points. A second Load of an unchanged file reads zero bytes. A changed copy is read again, and its count goes from above zero to zero. Beyond that, the check that matters is running the suite twice and getting the same results. The second run should skip generation and still pass.